When a class PDF is saved successfully, nothing is said. The user has no confirmation of where the file went and has to hunt for it. After saving, the app should show where the PDF was written and offer to open its folder. Closing should be the default.

Today SaveClassPdf prints the document to the PDF device, and only on failure calls Dialogs::error with the native path and result.Message. A successful save ends silently. I'll turn the failure branch into an early return. After it I'll ask the user with Dialogs::ask, giving the native file path and two buttons, "Відкрити теку" and "Закрити". I pass QMessageBox::No as the default so that Enter just closes. Opening the folder goes through OpenUrl from web/CommonNetUtils.h, so that header has to be included. I pass it QFileInfo(dlg.FileName).absolutePath(), which gives the containing folder rather than the file itself. I could have opened the PDF directly, but the folder is what people usually need. QFileInfo may need its own include here, and that is worth checking.

A test should set the next class PDF choice and file name, then trigger acSaveClassPdf. It should check that the file exists and that the last message is "PDF класу збережено:\r" plus the native path. It should also check that the button texts are exactly the two given and that the default is No.